Our settings save can be cut off part-way by a crash or kill -9, and nothing tests what that leaves behind. Today the scratch files it writes beside the settings file can stay there for good. We want to check that a save killed at a chosen step leaves the old file intact, that the next save clears whatever was left, and that a second save running while the first one is stalled still works. The test helpers need a reliable way to freeze a save at an exact step and then kill it, as a real crash would.

The test helpers already fork children for awkward setups, as runAs does, but none of them can stop a child at a precise point and kill it there. A timer or a signal sent at a guess would be racy. Hooking libc calls would miss variants, because a rename can reach the kernel as rename, renameat or renameat2 depending on the libc and the architecture. So I plan to trace the child and count system-call entries. The child calls PTRACE_TRACEME and raises SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops carry SIGTRAP|0x80, and PTRACE_O_EXITKILL, so the child never outlives the parent. It then steps with PTRACE_SYSCALL and reads each syscall stop with PTRACE_GET_SYSCALL_INFO.

The names map to numbers: "fsync" covers SYS_fsync and SYS_fdatasync. "rename" covers SYS_renameat and SYS_renameat2, plus SYS_rename only where it is defined, since some architectures lack it. An unknown name fails with a reason. At the count-th matching entry the child is frozen before the call takes effect. That is where atStop runs in the parent, for example a second save, and then the child gets SIGKILL and is reaped, with EINTR retried.

Some edge cases need care. Other signals the child gets are passed back on the next resume. If PTRACE_TRACEME fails, the child exits with 126, and that exit must not read as "finished before the call". Likewise, if GET_SYSCALL_INFO is unavailable or tracing is refused, the result stays -1 with "cannot trace a child process here", so the test can skip instead of failing. A clean exit before the count is reached returns 0.

The header needs a declaration that documents the 1/0/-1 contract. The settings code has to move its scratch and check copies into a work folder that later saves remove, because QSettings also drops a lock file and a file of its own beside the copy. The new test should kill at the first, second and third rename and also run a save while the first one is stopped. It should pin down that the old contents are unchanged, that MAINTOP still reads 1500, that only the settings file and one leftover entry are present, and that after the next save only the .ini remains.